Exporting the compliance/dynamic report to PDF cuts off part of each page. The report pages are wider than Letter paper at the scale they are printed at. Each exported page should fit whole on its sheet, keep its proportions, and sit at the top instead of near the foot.

Today write_panel_pdf multiplies each image's pixel size by layout.scale and draws it with its lower-left corner at layout.x, layout.y. For the report that means scale 0.75 at (0, 30). A 925 px page then comes out 694 pt wide on a 612 pt sheet, so the right side falls off. A tall page would also run off the top. I don't want to just lower the report's scale, because that guesses at one image size. I'll let the layout carry an optional fit margin instead. When the margin is set, the scale becomes the smallest of the configured scale, the usable width over the image width, and the usable height over the image height. The image is then anchored at the top left inside that margin. When the margin is zero, or the image size is degenerate, the old placement stays, so kLatencyLayout keeps its current behaviour.

I'll put the placement math in its own function taking the image and page sizes, so it can be checked without libharu. The latency layout initializer needs no edit, since the margin defaults to zero. The test should export the report and parse each page's "cm" placement. It should check that every image lies within 612×792 and keeps the aspect of its /Width and /Height. It should also check that each image sits near the top and isn't shrunk more than the paper needs.